Several message boxes about queue records being left out vanish if the program is killed while the box is still on screen. Tests need a simple way to simulate such a kill at a given box, so they can confirm the message survives and is shown exactly once at the next opening.

The test support header already has helpers such as makePreviousVersion and copyDataDirKeepingTimes, but nothing that stops an action at the moment a particular box appears. The record-queue tests need this for several boxes: the spool that changed on disk, BillWait.dat lost, Bill.dat that does not match, and stored records corrupted on disk. Each needs the same steps. A hook through platform::script::whileShown throws when the shown text contains the wanted string, and the throw is caught as a kill. The hook is then cleared, and the prompts are reset and enabled again with that box answered rOK, so the restart that follows runs cleanly.

I declare killedAtBox(text, act) and take a std::function, so the header needs <functional>. The return value says whether `act` actually reached the box. That way a test can assert that the kill really happened rather than passing without it. Tests should then check that a restart shows the box once and that a second restart shows nothing new.